Right-clicking in the main window is unreliable. A right click on a skin button acts like a left click, so a right click on Close ends the program and a right click on a scan button starts a scan. The Options menu should open at the pointer wherever the right click lands: the window background, the logo, pictures, labels or any button. A right click should never run a button, and controls with their own context menus, such as a list's scroll bar, should not show those menus instead. The behaviour needs a test under a real window manager, not only synthetic events.

Today the form sets Qt::CustomContextMenu and pops the menu from customContextMenuRequested. Skin buttons go through TForm1::eventFilter. There, a release counts as a click if it lands inside the pressed widget, whatever the mouse button. The existing unit test even relies on this: it expects "select 3" from a right click on Image5 and notes that the page changed "from the right click on History". So the real fault is that the click condition ignores which button was released. A separate issue is that menu handling depends on context-menu events reaching the form, which a child with its own context menu can intercept.

I'll make only the left button click, while any button still shows the down image, so press and release stay paired. For the menu, I'll stop using the form's context-menu signal. Instead I'll set PreventContextMenu, install the form as event filter on every child whose window() is the form, swallow QEvent::ContextMenu, and pop the menu on a right-button release at the global pointer position. Opening on the release instead of the press means a button pressed by the right click gets its release (and its up image) before the menu takes the mouse grab. The menu opens only if the release point lies inside the form's rect, so dragging off the window does nothing. Since the release handling now lives in the filter, I'll move the per-button logic into a separate mouseEvent helper. The filter then handles the menu afterwards.

The release notification itself also needs care. A click may open a modal window or destroy the form, so the release should be emitted through a QPointer guard. I'll pair the click and release so the down image holds while a modal window is open. SkinButton gets the same treatment. The old unit test must change to expect only press and release for a right click, then a left click for the select.

The new test runs under xdotool for a set of controls: Image1, Image2, Image13, Image25, Label2, and the buttons Image4, Image12 and Image10 (Close). It first hides leftover result dialogs and switches to the Scan page. It then right-clicks at a known point and waits until the menu is visible or the form is gone, so a wrongful Close fails instead of hanging. It checks that the form is still visible, the page is still 1, the session is "idle", no skin button is pressed, and the menu's pos equals the click point. Finally Escape closes the menu.